Typing at the end of a long paragraph is sluggish. When a punctuation rule rewrites the line, as in moving a comma next to the word or capitalising after a full stop, the typed character and the rule's edit are each laid out separately, so the whole paragraph is laid out twice on one key press. Each key should cost one layout, while the rule's edit stays its own undo step.

A related problem: a text area that has not yet been sized on screen wraps a very long line at a meaningless width, which can take minutes. It should wrap exactly as a plain QPlainTextEdit does.

Today the memo's constructor only calls layOutWithoutShaping, and the document lays out every edit as it arrives. A rule that fires on a key press makes a second edit right after the typed character, so a paragraph of hundreds of words is laid out twice. The two edits have to stay separate because undo must remove only the rule's change. So I leave the edits as they are and make layout wait. The document gets a layout that can be held. While it is held, it merges the reported change ranges into one span in today's positions, and it lays that span out once on release. It is held only when the engine's mayChangeLine expects a rewrite; any other key is laid out as before.

The risk is in the span arithmetic. If the merged range is off, some lines may not cover the paragraph, or the caret may end up out of view. The test types " ,да .вот (так )и" after 300 words. After every key it checks that the block's line lengths add up to block.length() - 1 and that the cursor rect's centre is inside the viewport. It then checks the text reads "мир, да. Вот (так) и". Next it types " ." and undoes through N8Click, and only the rule's change should be reverted, leaving "так) и .".

I build the new document in the constructor so that setDocument does not pick up an unsized viewport width. That choice needs its own test. A 20000-character line in an unshown TMemo, once forced through blockBoundingRect, must give the same line count as a bare QPlainTextEdit.